The allocation counter that the benchmarks use to count heap allocations and live bytes is filed and namespaced as benchmark-only code. The allocation tests need the same counter too, so it should be a shared component that both benchmarks and tests can use.

Right now BM_PostStep includes bench/allocation_counter.h. It reads bench::Allocations() before the timed loop and again after it, then divides the difference by state.iterations() to get allocations_per_call. On the LANDING path the loop also runs Answer, and that gets counted too. The same bench:: calls appear in the UniqueVesselName benchmark and in BM_HeapPerLiveVessel, which uses LiveBytes. Once the allocation tests count the module's allocations exactly, the bench name becomes misleading. I could have the tests include the header from the benchmark directory, or keep a bench alias next to a new name. The first ties tests to benchmark code, and the second leaves two names for one thing. So I'm moving the counter into its own allocations directory and namespace, and I'll update every caller in the same change.

The counting logic, the loop bodies and the counter names in these benchmarks stay the same. Only the include path, the qualifier and some comments change. The division in BM_PostStep no longer fits on one line with the longer name, so clang-format rewraps it. The build rules for the counter's new location and the test targets that link it probably need updating too, and I still need to check them. For a check, every benchmark should still build, and its allocations_per_call and bytes-per-vessel figures should match what it reported before.